The host file helpers can only read a whole file. The router now needs the part of a file that lies beyond a known offset, for example the bytes appended since it last looked. We want a way to read a host file from a byte offset to its end. It should give an empty result past the end and report failure when the file cannot be read. Tests should pin this down.

Right now ReadWholeHostFile opens the file and calls ReadAllFrom. That reads with Pread from offset zero, and when no length is given it sizes its reserve from Fstat. The router is moving to recording what is in flight, an inode, a length, a size and a hash. At its next start it has to check whether those bytes stand in the input queue, so it needs to read from a given offset without loading everything before it. The simplest route is to give ReadAllFrom a start offset with a default of zero. Existing callers then keep their behaviour. The Pread cursor begins at the start, and the expected length becomes st_size minus start. Past the end that length is negative, so the reserve is skipped and the first Pread probably returns zero, which gives an empty string. The new ReadHostFileFrom wraps this, and the header declares it.

The test should pin down four things. A missing file returns false. Offset zero gives the whole file. A mid-file offset at a CRLF boundary gives the rest. Offsets at the end and far past it both give an empty string, and the content must be cleared even when it held leftover text. The test also removes the file afterwards, because the tests share one root.